Several UI test files drive the main frame the same way, and each copy repeats the same plumbing. They register all windows and show the frame, walk the menu bar to find an item by its text, and reach into the frame's MDI area to list or fetch the active child windows. This copying makes the tests noisy and ties each one to the frame's internals. I want one shared place for these steps, so that each test reads as what it checks. The behaviour each test checks must not change.

In this check-windows test, InTheFrameTheReviewsAreChildrenAndClosingAsks builds a MainFrame, calls registerAllWindows and then show, and twice queries frame.area()->subWindowList(). The first query counts children after a review opens. The second confirms that none remain after the form is rejected and deferred deletes are flushed. That is why the file pulls in QMdiArea, main_frame.h and windows.h. The parameters, import, control-row and forming tests repeat the same setup. Several of them also carry a hand-written double loop over menuBar actions to find a menu item by text. The duplication is the need. Each test also depends on the frame exposing its QMdiArea.

I'll gather these steps into a shared frame_fixture.h header that offers registerAndShow, children, active, activeWindow<T> and menuItem. A base fixture class would not suit, because the suites already derive from their own fixtures such as the register and payroll ones. Free helpers in a namespace fit alongside those. Some files call them as test::children; others call them unqualified, which probably resolves through the kdm::ui namespace or argument-dependent lookup. That still needs a check when I build. The header must bring in MainFrame itself, because this file stops including main_frame.h and QMdiArea.

The test's meaning must stay the same. It still expects exactly two children while a review is open, with the procedure window disabled. It still expects none after the form rejects and the deferred deletes are sent twice, and it still expects frame.close() to succeed. children must return the same list subWindowList gave, in the same order, so that back() is still the review opened last.